On machines whose native vector holds eight doubles, the kernels that standardize rows into a transposed output and that transpose columns into rows turn each eight-by-eight tile with one full-width transpose. Those wide shuffles cost more per value than the transpose saves, so these paths run slower than they should on the widest hardware. The transposing work should use blocks of at most four lanes whatever the native width. Results must stay exactly the same, including the scalar tails and the optional row factor, because these kernels feed the standardized products and other downstream computations.

Today `transpose_native<L>` has a branch for two lanes, one for four, and an `else` branch that does a full eight-lane transpose in three rounds of `__builtin_shufflevector`. `transpose8` tiles an 8×8 block of `V8` rows into K×K native W×W blocks and swaps block (a, b) to (b, a). `standardize_rows` takes W×W blocks of the input, subtracts the mean, divides by the scale, optionally multiplies by `f[r]`, turns each block with `transpose_native<W>`, and writes it down the output columns through `store_pairs`. `transpose_into` loads eight columns with `load8`, calls `transpose8`, and writes eight rows with `store8`. When W is 8, all of this runs through the eight-lane shuffle branch.

The problem is that branch. Its shuffles span the whole register, and the comment I am adding states the reason: a block wider than four takes more shuffles per value than it saves. The fix is to stop the transposing kernels from ever working wider than four lanes. I introduce a transpose width `TW` equal to W when W is below 4 and 4 otherwise, with its own vector type `NT` of TW doubles. Both kernels then walk the 8×8 tile as (8/TW)×(8/TW) blocks of TW×TW. The eight-lane branch of `transpose_native` becomes a `static_assert` that only two or four lanes arrive, and `transpose8` goes away. The `W x W` comment gets fixed to match.

I could keep `transpose8` and just have it run narrower blocks inside `V8`. But it takes whole `V8` rows built from native `N` pieces, and splitting those into four-lane pieces would add extracts for nothing. Loading each TW-wide piece straight from memory with `__builtin_memcpy` is simpler, and it lets the compiler pick narrow loads. In `transpose_into`, block (b, a) of the columns is read from `cols[j + b*TW + q] + i + a*TW` and written to row `i + a*TW + q` at column offset `j + b*TW`. That is the same mapping `transpose8` used, now stated directly.

`store_pairs` was tied to `N`, and `standardize_rows` now hands it `NT`. So I make it a template over the vector type and loop to `sizeof(T)/sizeof(double)` in steps of two. Other callers that pass `N` should still deduce correctly, but I need to check them, and I need to check that `transpose8` has no other users before I drop it. `load8` and `store8` may still be used elsewhere, so they stay. The pairwise store still writes 16 bytes at a time, so the alignment argument in its comment still holds.

On edge cases: for W = 2, TW is 2 and `NT` is the same as `N`, so behavior is unchanged. For W = 4, TW is 4, which is also unchanged. Only the eight-wide build changes. If some build had W = 1, TW would be 1 and the new `static_assert` would fail. I expect W is always at least 2, but I need to confirm that. The remainder loops for `n` or `m` not a multiple of 8 do not change. The `f` null check is still applied per row, before the transpose.

Tests should compare both kernels against a plain scalar reference for dimensions that are multiples of 8 and ones that are not. They should use `ld` larger than the logical width, and for `standardize_rows` cover both a null `f` and a non-null one. The results should match bit for bit, since the arithmetic per element is the same. Ideally the suite also builds and runs for native widths 2, 4 and 8, so the wide path is actually used and compiles under the new assertion.